When a logging run ends, the user only learns how many samples were taken and how many went unwritten. Nothing says how the device communication went: how many reads failed and with which codes, response times, and whether a pass took longer than the sampling period. A one-line communication health summary is wanted at the end of every run.

TMereni::Start prepares the archive and resets pocetVzorku_, then bumps the generation and starts the cycle. It keeps no per-run record of communication, so at shutdown the logger can report only sample counts. To print read and error totals, error codes, response times and pass durations, the measurement needs a history that is started fresh on each Start. It also needs to know which channel addresses it is tracking and the sampling period, so it can tell when passes run longer than the period. I gather the addresses from Kanaly under its read accessor. The loop is bounded by both cfg.PocetKanalu and MaxKanalu, so a configured count above the array size cannot index past it. Then I call historie_.Zacni with those addresses and periodaSek_, and record zacatekMs_ from TikMs as the run's start.

On the reporting side, the end-of-run line is now printed even in quiet mode and is followed by the summary from mereni->Historie(). The comm loop still needs a look, because it has to feed each read's result, code and timing into historie_. A test should check that a second Start clears the counts from the first run, that the channel list is clamped to MaxKanalu, and that the "longer than period" note appears only when the longest pass exceeds the period in milliseconds.